Today the main window can only draw a subject's net as the program lays it out. The user cannot rearrange the pieces, keep that arrangement, or come back to it later. I want the picture area to be able to show an editable net. The user should be able to turn pieces, lay the net out again, reset it, and undo and redo changes. The arrangement should save to and open from a KORVESTA project file (*.korvesta), with a short list of recent projects and drag-and-drop opening. Unsaved edits must not be lost silently when the window closes. This matters because a hand-tuned layout is the point of printing a kit that fits the paper well.

Right now TForm1 owns the drawing surface Image1 and a File menu for opening and saving meshes. Dropping a file only accepts mesh files. closeEvent just remembers the session and quits. There is no notion of an edited net, so nothing can be dirty, nothing asks before leaving, and there is no file that holds a layout. The other pieces I need already exist or are arriving alongside: a NetEditor widget, project::edited_net and project_file with an extension constant, ProjectProblemText for read failures, and a KitDialog that can take an EditedKit and refuses clashing layouts.

In the window's header I keep the editor as a sibling of Image1 in the picture area, held as editor_, rather than replacing Image1. Toggling between the two then only changes visibility, and the ordinary drawing path is left alone. A checkable EditNet1 action drives EditNet1Click(bool). Editing() tells callers which of the two is showing. An EditBar1 toolbar carries the editor's tools and is shown only while the editor is. The tools are turn right and left, lay out again, reset, undo and redo, and the turn step is a constant of 15 degrees. InstallEditor and DropEditor let opening a project replace any current editor cleanly. FollowEditor keeps the actions, the title and the status line in step with the editor's state, probably driven by its undo stack's clean and can-undo signals.

For files I add OpenProject1, SaveProject1 and SaveProjectAs1, plus a RecentProjects1 submenu capped at kRecentProjects and filled from settings in LoadSettings. The save slots return bool so that MaybeSaveProject can tell a cancelled Save As, or a write that failed, apart from success. If saving fails, closing must stop. projectPath_ holds the file the net came from or went to, and is empty for a new edit, which is when Save falls through to Save As. OpenProjectFile is public so that drops and the recent list share one path. When a file cannot be read, its message comes from ProjectProblemText and the window keeps what it had. A file that is not read must never drop the current editor before the failure is known.

Closing and replacing an editor both go through MaybeSaveProject. askSaveChanges is a std::function, just like askSimplifyTo, that returns a QMessageBox::StandardButton, so tests can answer Save, Discard or Cancel without a modal box. That needs QMessageBox in the header, and QToolBar for the bar. On Cancel, closeEvent ignores the event and returns before the settings are saved, so a cancelled close does not remember anything.

Edge cases need care. Dropping a .korvesta file must match the extension case-insensitively. Opening a project whose subject is unlike the current one must not corrupt picked_ or subject_. Toggling EditNet1 off with unsaved edits only hides the editor and does not discard it. Printing a kit from the editor has to go through KitDialog's edited path, so the printed layout is the one on screen and clashes are refused. ShowSubject factors out drawing a subject as its menu entry would, so that leaving the editor can redraw the picture.

Tests should pin several things down. Cancel in askSaveChanges keeps the window open with its edits. Discard closes without writing. Save with no path and a cancelled dialog also keeps the window open. A project written and reopened restores the same net and projectPath(). A bad file leaves netEditor() and the picture unchanged. Dropping a project file opens it. The recent list keeps at most five entries, with the newest first.